Each play step walks every stage character twice: once to mark activity, then again for lifetimes and step start. When no character has activity conditions or a group, one walk would do. To decide that cheaply, the list must report how many objects it has ever taken in.

The list template owns its objects through m_l, and emplace_back is the only place an object enters, since push_back forwards to it. It can report places, holes and the object at a place, but nothing about history. The scene wants to remember that every stage character up to some point was checked and found plain (no activity conditions, no group). Then later it only checks the newcomers instead of scanning everything each frame. Places() does not work for this, because Compact closes the holes that removals leave. A monotonic counter does work: whatever was added since a count was taken is the tail of the list still present, minus those removed.

So I bump a size_t in emplace_back after the push succeeds, so a throwing constructor or push leaves it unchanged. I expose it read-only, and Compact leaves it alone. A test should check that Added() grows by one per emplace_back and push_back, and that erase and Compact do not change it.